The headless snapshot tool mixes two problems into its terminal output. When it renders a printed page, starting the offscreen platform prints warnings about the environment, such as an unset XDG_RUNTIME_DIR. These warnings mean nothing for a tool that never opens a window. A successful run should print nothing extra. The help and version output also mixes languages: the tool's own texts are Spanish, but Qt's headings and the --help and --version lines come out in English or in the user's locale. Every message should be in one language, Spanish, and a clean run should stay quiet.

When a printed page is requested, MakeApplication forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Starting that platform makes Qt log remarks about the environment through the default message handler, so they reach stderr on runs that otherwise succeed. My plan is to install a handler just for the QGuiApplication constructor. It drops everything except QtFatalMsg and formats a fatal message with qFormatLogMessage so that it still appears. Right after construction I reset the handler to nullptr, which brings back the default. Later warnings from the tool itself stay visible. Only the noise from startup is silenced, not every warning for the whole run. A fatal message ends the run anyway, so it must still get through. The QCoreApplication path never loads a platform and stays as it is.

For the language, main builds the application and then parses the arguments a second time so the help names the program as it was started. Between those two steps I call InstallTranslations from app/translations.h with SourceLocale(). This makes Qt's own strings follow the Spanish source texts rather than the user's locale. It has to run before the second ParseArguments call, because that call produces the help text. Qt's built-in help option has no Spanish text, and its --help-all would list Qt options the tool does not accept. So the parser file registers its own -h/--help option with a Spanish description.

Tests should check three things. A printed-page run with XDG_RUNTIME_DIR unset writes nothing to stderr. The --help and --version output uses Spanish headings under any LANG. And --help-all is no longer offered.